Every test and bench that starts the built board repeats the same setup: a temporary application folder, a loopback feed server that must listen and answer every city, and an install step that needs the server's base URL passed in. This boilerplate is easy to get wrong and keeps the folder and server lifetimes apart. One helper should own the whole installed board, its folder and its feed server.

Today `installBuiltBoard` takes the built folder, a target folder and a feed base. Each caller builds its own `QTemporaryDir` and `LoopbackHttpServer`, checks `listen()`, calls `serveEveryCity`, and turns `server.url(QString())` into a base without the trailing slash. The screen-reader and compositor tests repeat this word for word. The idle bench has its own folder preparation and `m_server`. I want one class that holds the temporary directory and the server and exposes `install`, `program()`, `folder()` and `server()`, so callers shrink to two lines. The folder and server then live exactly as long as the object. I keep the server behind a `unique_ptr` so the header only needs the forward declaration of `LoopbackHttpServer`. That means the constructor and destructor must be defined out of line, where the full type is known.

`install` returns an empty program if the directory is invalid or the server cannot listen, as well as when the board is not built. A listen failure therefore shows up as the existing skip path in the tests instead of a hard `QVERIFY` failure. That is acceptable for helpers that already skip when the board is missing. The rest of the copying and `prepareBoardFolder` stays as it is, now run on the owned directory. Callers switch to `built.folder()` for the working directory and the walk script's argument. They use `built.server().requests()` to wait for the 24 feeds. The idle bench's private wait helpers probably move to a shared place. The compositor test still has to see 24 requests reach the owned server.